When converting Impulse Tracker songs to XM, volume-column volume slides play too loud or too quiet. The XM player's volume column also slides on a row's first tick, and IT's does not. Converted volume slides should match IT's loudness wherever the song allows it. Slides with a zero amount should also stop coming out as volume-column commands.

Right now MapVolumeColumn turns IT volume-column slide-up and slide-down values straight into XmVolumeColumn::SlideUp and SlideDown with the amount `v - ItVolume::SlideUp` or `v - ItVolume::SlideDown`. The player runs volume-column slides on the first tick of the row as well, so each such row slides one step more than IT would. XM's effect-column volume slide (Axy) skips the first tick, the way IT's does. So when the cell's effect column is free (EffectFree(out)), I put the slide there as XmEffect::VolumeSlide. Its parameter is amount << 4 for up and the bare amount for down. Only when the effect column is already taken do I fall back to the volume-column command and accept the extra tick.

I am merging the two ranges into one branch, split on `v < ItVolume::SlideDown`, so both directions share the same logic. A zero amount produces nothing at all. That relies on the memory resolution step elsewhere, which now fills a volume-column zero from that column's own memory before this mapping runs. A test should check three cases: a slide with a free effect column becomes Axy with the right nibble, a slide with an occupied effect column stays in the volume column, and a zero amount writes neither.